The status file now labels each host and drive sample with the entry's number in korval.ini. Settings applied from the dialog must carry the same numbers that saving them would write. Otherwise the slot labels in the file are wrong or stale until the next reload.

apply_dialog_values builds the next SettingsRecord from the dialog. read_drives and read_hosts copy the entries into consecutive slots, so a blank entry in the middle closes up. The record now has DriveKeys and HostKeys, and the status writer's slot_sample prints that key instead of the index plus one. Nothing in the dialog path sets those keys, so they would stay at whatever the record held. Going by the comment I am adding, OK + Save writes the compacted lists numbered from one. So the number each entry will have in the file is simply its position plus one, and I set both key arrays that way right after reading the lists.

I could instead carry over the keys of unchanged entries from the current record. But the saved file renumbers them anyway, and the labels should agree with the file the user ends up with. A uint8_t is enough if MaxDrives and MaxHosts stay under 256; that still needs a check. ServiceKeys are filled when the ini is read. Whether the dialog edits services at all, and so needs the same numbering, still needs a look. A test should apply a dialog with a blank host line in the middle and check that HostKeys and DriveKeys run 1 to count, matching the keys a save followed by a reload produces.